The GTK shell runs WebKit's web processes with no sandbox, so page content runs with the shell's full access. We want WebKit's bubblewrap sandbox switched on whenever the host can run it. Hosts without user namespaces must keep working, because a sandboxed web process that cannot start aborts. Setting WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS=1 should keep the sandbox off. Also, the smoke report's total memory figure counts only direct children of the shell. With the sandbox the web processes sit deeper in the tree, so that figure has to cover every process below the shell.

Today the shell builds its WebKitWebContext from a website data manager and sets the document-viewer cache model, and nothing else. The sandbox is never enabled, so web processes run with whatever the shell itself can reach. The fix at the API level is one call, webkit_web_context_set_sandbox_enabled, made on the context before any view or web process exists. The hard part is deciding when it is safe to make that call.

Enabling the sandbox unconditionally is wrong. WebKit uses bwrap, which needs unprivileged user namespaces, and on kernels or containers without them the web process aborts at startup, which leaves the app unusable. Checking for a namespace sysctl or for bwrap on PATH would guess at the answer. I would rather ask the real thing: find bwrap with g_find_program_in_path, run it once with a read-only bind of / onto /, --unshare-all and --die-with-parent, executing `true`, and accept only a clean exit according to g_spawn_check_wait_status. If the spawn fails, bwrap is missing, or the exit status is nonzero, the sandbox stays off. Output goes to /dev/null so a failing probe adds no noise.

WebKit already honours WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS, and I check that same variable first. When it equals "1" the probe is skipped and the sandbox is not enabled, so users keep the switch they already know. Any other value falls through to the probe. The probe costs one short synchronous spawn at context creation. That is acceptable, and it should show up in the smoke report's first_load_ms and report_ms. I free the found path and clear the GError on every path through the function.

The second part is the smoke report's rss_kib_total. children_rss_kib walks /proc, parses ppid from each stat line after the last ')', and sums RSS only where ppid equals getpid(). Under the sandbox the web processes are started through bwrap, so they are probably grandchildren or deeper, and the total would badly undercount. I rename the function to descendants_rss_kib. It builds a parent-to-child multimap from one /proc scan, then walks it from getpid() with an explicit stack, summing rss_kib for every descendant. Unparseable stat lines are skipped just as before. A process that exits between the scan and the RSS read is assumed to be covered by rss_kib returning 0, which I should confirm. Pid reuse within one pass is too unlikely to matter. The multimap and vector headers need to be included if they are not already.

The bwrap probe itself is a descendant only while it runs. Because g_spawn_sync reaps it, it will not inflate later readings. The shell's own rss_kib stays separate in rss_kib_shell, and the total is still shell plus descendants.

For testing, the smoke run should be checked on a host with user namespaces, where pages should load and the total should now include the nested web processes. It should also be run with the environment variable set to 1 and with bwrap absent or namespaces disabled, and in both cases the app must still load pages unsandboxed rather than abort. A small unit check of the tree walk, using a synthetic parent map with a two-level chain, would confirm that grandchildren are counted and that unrelated processes are not.